The test helpers and test files drift from the project's clang-format style. Wrapped call arguments, QTest row data and long initializer lists are laid out by hand. Reformat them to match what the formatter produces so that format checks pass and later edits produce clean, behaviour-neutral diffs.

In readPackagePart the runTool call breaks straight after the opening parenthesis and indents the argument list by hand. The list is python3, then the inline Python script in -c that opens the zip, runs testzip, asserts no corrupt member and writes the requested part to stdout, then the path and the part name. The formatter wants the first argument on the same line as runTool, with the rest aligned under the first element after the opening brace. I am changing only the whitespace. The string literals, their order and the handling of result.problem and result.out stay exactly the same.

The same cleanup applies to the CSV quoting tests. There the QTest::newRow data moves onto aligned continuation lines, the CodedQuoteRow initializer gets column alignment, and the QCOMPARE and runTool calls are rewrapped. There is nothing behavioural for a test to pin down. The existing tests should pass unchanged, and running clang-format again should leave these files untouched.